A loop whose body assigns object fields from arithmetic, such as `p/x: p/x + (dt * p/vx)`, does not get the fast frameless round. Plain assignments and pokes already get it. Every such field assignment takes the slower general path, and that is the common shape of physics or particle kernels. Each parenthesised operand inside a plain operator also costs an extra step call. I want these field assignments to run in a loop's round without a frame or a push, with paren operands evaluated inline. Results must stay the same, and any case the fast path cannot handle must still fall back correctly.

Today `effect_of` gives an effect entry only to calls that are pokes of plain arguments. It returns `1 + (a == local_leaf ? 0 : 9) + 3 * poke_shape_index(b) + poke_shape_index(c)`, which covers indices 1 through 18 of `effect_steps`. A `set_field` node always gets 0. So a block made of field assignments never counts as `effects`, and the loop runs it statement by statement with a frame. The field assignment's own step then goes through `frameless_value` and then `store_field`. The field is looked up once to read and again to store.

The header now declares `set_field_entry` as 19, together with `set_field_steps`: one general `set_field_effect` and four `set_field_update` variants for add, subtract, multiply and divide. I place those five after the 18 poke entries in `effect_steps`. A static_assert checks that `set_field_entry` plus the size of `set_field_steps` equals the table's size, so the indices cannot drift if a poke shape is ever added. That needs `<iterator>` for `std::size`.

In `effect_of`, a set_field node gets `set_field_entry + set_field_step_of(field_update_op(n))` when `frameless_shape(n)` holds, and 0 otherwise. Putting it in the same byte and table, rather than adding a separate field to Node, keeps the node's size. It also lets the loop's effects machinery treat field assignments like pokes.

Some other code has to follow. `read` must compute this entry for set_field nodes only after the path cells are resolved, because the shape check looks at the path the value reads. The `effects` predicate there must stop assuming that any nonzero effect is a call. Today it reads `args[0..2]`, which a set_field node probably doesn't have, so that test has to apply to calls only. `exec_set_field` can also try the update step first when its entry points at one.

Separately, `plain_pair` and `plain_update` call `n.a->plain` and `n.b->plain` through a pointer. Because operators have no precedence, most non-leaf operands are parens. I add an always-inline `operand_value` that does what `plain_paren` does for a paren (the `in_length` check, `code_of`, `statement_as_read`, then the inner statement's step) and dispatches normally for everything else. That saves one indirect call per paren. The `field_leaf` operand lookup switches from `field_value` to `field_slot` and ignores the object, so reads use the same lookup as the store side.

The edge cases are all fallbacks. An object with a change handler, a missing field, a value of another type, or an operator that doesn't yield a number must return false with nothing stored, so the full path runs and reports the error or calls the handler. Tracing must still keep the frameless route off. Division needs the same handling as the existing path, for example a zero divisor.

Tests should pin down these behaviours. A loop that updates `p/x` by each of the four operators, with both leaf and paren right-hand sides, gives the same results as before. A field assignment on an object with a change handler still notifies it. A body mixing pokes and field assignments is still run correctly. Assigning a missing field or a non-number field falls back with the same error.